The test that checks bad narrow values and missing lines in a project file runs two separate loops over nearly the same setup. The second loop, for lines that begin with an in-range number and still load, puts the expected saved value into the field named for the failure message. That makes the table misleading and the copied setup easy to let drift. I want one table that covers both rejected and accepted lines, with each accepted case saying plainly what the project saves, so the format's leading-number rule stays clearly pinned down.

Right now the test builds a table of Changed entries, each with a line index, a replacement value and an expected reason. The first loop loads every modified file, expects Load to fail and compares the reason. A second, almost identical loop then handles "12x", "-1 none", " 500abc" and "+1 below the folder". It asserts that Load succeeds, saves the project again and compares the saved line against c.reason. So the reason field holds the expected saved text, not a reason, and the whole setup (copy lines, replace one, JoinCrLf, LineReader, Load) is written out twice.

I'll fold both into one table. I'll add a second string, saved, that defaults to empty, and let an empty reason mean that the file loads. The check becomes EXPECT_EQ of Load's result against c.reason.empty(), then the reason compared as before. That also checks that a successful load leaves the reason empty. Only when the reason is empty do I save and compare the line at c.index with c.saved. I'll move the comment about the format's rule onto the accepted rows, so it still explains why trailing text is ignored and that the number is what gets saved. I could split the type into two tables instead, but one loop over one table keeps the setup in a single place.

One cost is that the success path goes from ASSERT_TRUE to EXPECT_EQ. A failed load no longer stops the case early. The saved-line check is skipped only when the expected reason is non-empty, not when Load actually fails, so a bad load of an accepted row would still go on to save and compare. The failure message also loses the reason text, but the reason comparison still reports it. Nothing outside this test has to change. The cases stay the same: the four accepted rows expect "12", "-1", "500" and "1", and the rejected rows keep their exact messages.